The test fixture's main window is created at the full screen size, starting at the top-left corner, so it overlaps the taskbar or other reserved desktop areas. It should cover only the usable desktop work area, so the layout the tests exercise matches what a user actually sees.

In setup, the fixture registers the PrjTreeTestMain class and creates g_Frame.mainWnd at origin 0,0, sized from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the whole primary screen, taskbar included. Any layout the frame computes then assumes space that is partly hidden, and the tests check against geometry a real session would not have. I could subtract a guessed taskbar height, but that breaks when the taskbar sits on another edge or is hidden. Querying SPI_GETWORKAREA through SystemParametersInfoW gives the exact usable rectangle.

Position and size both come from the work RECT. The left and top can be nonzero when the taskbar is on the left or top edge, so width and height are right minus left and bottom minus top. I zero-initialize the RECT so a failed query gives an empty rectangle rather than garbage. StartPoomSession and the mount assertions after this stay as they are. A test could probably check that the main window's rectangle equals the work area.